The two removal benchmarks, one timing a batch delete of every key and one timing deletion of a whole index, are near-identical copies. Each opens a vectors store, batch-puts the same rows into a fresh index per run, times the removal, and reports "x_put" as removal time over put time. Because the setup and the ratio are copied, a fix or tweak to one can silently miss the other. Only what is removed should differ between them; everything else should be shared, so that both always compare against the same put and keep their runs apart.

Right now BM_BatchDelete and BM_DeleteIndex each build keys with Keys(n, seed), using 4 and 5, and compute chunk rows from the width. Each opens a VECTORS store and starts the index at a base of 0x50000 or 0x60000 plus the width, moving it up by 0x100 per iteration. With timing paused, each sets the value size and accumulates the put time of PutAll. With timing resumed, each accumulates its own removal time. Both then set items processed to iterations times n and report x_put as removal over put. The two real differences are the removal call itself, and that BM_BatchDelete also drops the index while paused afterwards, which BM_DeleteIndex does not need to do.

I plan to lift the shared loop into a template helper that takes the state, a first index, and a callable remove(store, index, keys). The two benchmarks become thin wrappers whose lambdas call BatchDeleteItemsImpl or DeleteIndexImpl. A template with a forwarding reference avoids std::function overhead inside a timed region. It is better than a flag or enum switch because the helper stays ignorant of which removal it is timing. The one base value can serve as both the index base and the key seed, so callers give a single number that keeps their runs apart. That changes the key seeds from 4 and 5 to 0x50000 and 0x60000. I should check that Keys treats its second argument only as a seed or offset and that no other benchmark's keys overlap those ranges.

There is one edge. The helper always drops the index while paused after the removal. For the delete-index case that means DeleteIndexImpl runs a second time on an index it has just deleted. This sits outside the timed region, so the counters are unaffected, but I still need to check that DeleteIndexImpl on an already-empty index is cheap and does not fail or assert. If it is not, the cleanup has to become optional.

Nothing outside these two functions should need to change, since the benchmark names and their registrations stay the same. To verify, I will run both benchmarks across their existing argument ranges. Items processed should still be iterations times n, and x_put should remain a finite positive ratio in the same range as before. Running the delete-index case under a debug build will confirm that the repeated cleanup neither throws nor leaves leftover keys that disturb later iterations.